The icon test file defines its own scratch-file helpers: a per-test temp path and a file object that removes itself when it goes out of scope. Other tests probably need the same thing, so the helpers should live in the shared test support alongside the ScratchFiles fixture. That way every test uses one copy and the icon tests keep behaving the same.

Right now this test file builds a temp path from the current gtest suite and test name. Every non-alphanumeric character, such as the "/" in parameterised test names, becomes "_", and the path gets a "karvo_icon_" prefix under TempDir. TempFile writes the bytes on construction, expects FileStatus::kOk, and calls std::remove in its destructor. None of this is icon-specific. I'll move both helpers into the shared scratch_files header, as an inline function and a struct, next to ScratchFiles, and include that header here. There they serve tests that don't use the fixture, and other test files that probably copy the same code can use the shared version instead of keeping their own. The shared header will need <cctype> for std::isalnum.

As part of the move I'll shorten the prefix to "karvo_". The test name already makes each path unique, so this is harmless. I'll also delete TempFile's copy operations. Without that, a copy would call remove twice on the same path, or delete the file while the original still expects it to exist. The icon tests here construct TempFile in place, so they should compile unchanged. Tests that exercise TempFile should confirm that the file exists while the object lives and is gone after it is destroyed.